Offline returns: a till that loses the server can keep selling, but a customer who brings back something bought during that offline stretch cannot be refunded until the server returns. The till should accept such a return while offline, but only for a sale made offline on that till, and without crediting stored value. The return must queue behind its sale and be posted on the server exactly once when the connection comes back, keeping its lines, tenders and time. This matters because shops lose connection for hours and customers should not have to come back later for a refund.

Today `handOverNextOfflineSale` reads the next queued record from the offline copy and switches the thread to the server connection. Every record then goes through `postOnServer`. That function rebuilds a `PaidSale` from the record's JSON through `paymentFrom`, and it runs under a file-local `SessionScope` so the posting carries the original cashier's name. It then inserts the `pos_offline_sale` identity row first, so a sale the server already holds stops as `AlreadyPosted`. Nothing in this path knows any record can be other than a sale. A return queued in the same table would be parsed as a sale and posted wrongly.

The returns code is what has to build the return's record and post it on the server, and it already depends on the offline-till pieces. If this file called into the returns module directly, the two modules would probably depend on each other both ways. So I'll have the hand-over take a handler for returns, an `OfflineHandOver`, which callers supply. The main form's `offlineTick` and the tests will pass `postOfflineReturnOnServer`. The dispatch reads a `kind` field from the record's JSON and compares it with `kOfflineReturnKind`. Sale records have never carried a `kind`, so records already queued, and anything that doesn't parse, still take the sale path. If a return turns up and no handler was given, I'll throw a `TillError` naming the document rather than guess. I still need to check that the handlers after the `DbError` catch turn that into a refusal and not an escape.

The returns side needs several pieces that are private here today. It needs the operator scope, so the anonymous `SessionScope` becomes an exported `OperatorScope` with the same behaviour: copy the session, set `curUserName`, install it for the thread, and clear it on destruction. It needs the tender JSON encoding, so the two inline loops over `kTenderKeys` become `tendersToJson` and `tendersFromJson`. `offlineSaleRecord` and `paymentFrom` will use them, which keeps sale and return records in one format. It also needs the identity insert, so that becomes `recordHandOverIdentity`. A return then gets the same once-only guard against `pos_offline_sale` inside its own transaction. Exporting these beats copying them into the returns module, where the copies could drift from the sale path.

Ordering matters. The queue hands records over in order, and the return is queued when it is confirmed, after its sale. So the sale reaches the server before the return that takes it back. Elsewhere, `confirmReturn` refuses offline unless the sale is in the offline queue, refuses a stored-value refund, and enqueues the return with its own identity and time. `postPosReturn` needs to accept the return's original time so the server posting keeps the offline timestamp. The header needs declarations for the handler type and the exported functions.

One edge case: if the server rejects a return for a sale that did post, the queue entry should show as refused, just as a sale's would. It must not block silently. A repeated hand-over of the same return has to come back as `AlreadyPosted`, because the identity insert fails.

The test should run a whole offline sale and then a return of part of it. First, returning a sale not made offline is refused with the offline-only message. Then a stored-value refund is refused and a cash refund goes through. After that, two records wait in the queue. The first hand-over posts the sale under its own number, and the second posts the return. On the server, the stock of the returned goods goes back up by the returned quantity. The return carries its lines, its cash tender and the fixed clock time.